When a player chooses Continue but the adventure's saved record cannot be played back, the game falls back on the profile. For an adventure that has already been won, this sends the player to the start menu with "a new adventure can be begun." The win's score never reaches its statistics screen. The won adventure should instead go on to its statistics, where the score is entered. The box should say so. A late stage should likewise go on from the stage reached, and stage 0 should still return to the menu.

Today the switch test expects a mode-0 continue at kAdventureWonStage to land on kSlotStartMenu. It also expects the "back at the menu" box, the same outcome as stage 0. So the fallback treats a won adventure like one never begun, and the score is lost. Stages 1 and 6 go to the adventure map, and the gauntlet goes to its map. I want the fallback decided by where the profile actually leads. The won stage should show the temple-complete screen and say "the won adventure goes on to its statistics, where its score is entered." Stage 30 should go to kSlotHelp with "the adventure goes on from the stage reached." That is probably a stage past what the map covers. The header comment on GoOnFromProfile needs rewording to match, and probably a ShowAndSave helper so each destination both shows its screen and saves.

The test needs kSlotTempleComplete given a root, as the two map slots already are. Otherwise the new screen cannot come up. The stage-0 case must stay on the menu.

Separately, GameApp is dropping its public GetResumeStore accessor. The test fixture here, and the players, start-menu and resume tests, write and read records directly. They need a test-only way in, so they go through ResumeStoreSeam::Of(app) with the same calls. The tests should pin down, for each mode and stage pair, both the slot in front afterwards and the exact box text.